The C++ sources no longer share one layout. Some files keep short functions on a single line, some wrap long calls and initialiser lists at around 100 columns and others at a narrower width, and includes are not in order. Pointer-like spacing, trailing comment alignment and `requires` clauses on templates are laid out differently from file to file. Every real change therefore drags in whitespace noise. The whole tree, test helpers included, should follow one consistent formatter style. Whitespace and include order are the only things that may change, never behaviour.

In this test helper header, the QString `PrintTo` overload sits on one line with its body. The two worked-example chain constants, `OrderedDeckText` and `NoCollapseText`, open `QStringLiteral(` and continue on indented lines. The templated `PrintTo` for table cases has its `requires requires(const Case &c) { c.name; }` clause indented on one line. Other files show the same drift: one-line function bodies, wide wrapped argument lists, unsorted includes in the generate command, and uneven trailing comments in the card structs. The cause is that nothing enforces a single style. I want to run the formatter over the whole tree with one configuration rather than hand-fix individual files. Hand-fixing would leave the next edit free to drift again.

The formatter output here puts every function body on its own lines, wraps at 100 columns, breaks after `=` so a long initialiser starts on a fresh line, and sorts includes alphabetically. It also places a `requires` clause flush with `template` and spreads the requires-expression body over braces. That last layout looks odd, but it is how this formatter lays out the construct, and I accept it rather than carve out exceptions.

The risk is in the string constants. Adjacent literal pieces must still concatenate to the same text. `OrderedDeckText` keeps its trailing space and `NoCollapseText` keeps its lack of one. I also need to confirm that reordering includes exposes no header that depended on an earlier include. The existing tests are the check: they should build and pass unchanged, and no test logic should move.